The main form never registers the oscilloscope subsystem at startup, so no oscilloscope service is available once the application comes up. Scope functionality should be announced and registered along with the other host subsystems, coming after the variable service in the fixed startup order.

Right now TMainForm::ListSubsystems adds the unit, drive and variable subsystems through the templated Add helper. It then appends the form step that selects language and unit system. The scope subsystem exists under scope/host, but nothing pulls it in here. So the device manager never gets an oscilloscope service. The fix is to include its header and add one more Add call. I'm putting that call after the variable subsystem and before the language step, so it follows the same pattern as its peers instead of being wired by hand somewhere else.

Registration order shows up in the device manager's service list, and the startup test already pins that order exactly. That test needs "OsciService" appended after "VariableService" in the expected class names. It should confirm the service really lands at the end and that none of the existing entries shift. I still need to check whether the osci subsystem depends on variables or units already being registered. Placing it last should probably cover that either way.